The generated configurations used by the exact differential tests are harder to read and maintain than they should be. Each test source carries its own copies of the same small double-vector helpers, which invites drift between them. Several generators spell out near-identical switch branches that repeat the same construction, and one helper accepts an offset that no caller needs. I want this source trimmed to a single set of helpers and compact generators that produce the same configurations as before. Large polygons should also come up somewhat more often in the run, since they cover the most ground.

This generator source defines its own add, sub, mul, crossD and dotD on DPoint3d. The exact reference code defines an almost identical set, with scale where this file has mul. Two copies of the same five lines, under slightly different names, is how a fix ends up applied to one and not the other. I will drop both local copies and keep one shared definition that both sources include, probably next to the reference. Taking mul as the common name means the reference's call in roughlyNearest changes from scale to mul. Before building, I need to check that no other test source still relies on a private copy or on the name scale.

placedPolygon takes a trailing w that defaults to 0 and is passed through to Frame::at. I believe every caller leaves it at 0, so I will drop the parameter and call f.at(u, vv). Callers that want a polygon off the frame's plane move the frame's origin instead, as polygonPairs already does for its parallel planes. I still need to search the file for any call that passes a fourth argument, because such a call will not compile once the parameter is gone.

The switches in pointsOnTiltedPolygons, segmentsAndPolygons, polygonPairs and the around lambda in warpedPolygons can each become a single selector with one construction. What matters here is the order of draws from the Rng, because a given seed should keep producing the same configurations.

In pointsOnTiltedPolygons, height 0 draws nothing, and heights 1 and 2 draw one range(1, 16) with opposite signs. Height 3 draws range(-3, 3). That matches the old cases one for one.

In segmentsAndPolygons, the in-plane kind returns before h is drawn. The other two kinds draw h first and then the same endpoint ranges as before.

In polygonPairs, each kind makes the same origin or rotatedFrame draws. The shape(rng, rng.chance(30)) call for the second polygon still comes last, and a small table supplies the variant name.

In the around lambda, side % 2 picks the sign and side < 2 picks which coordinate is pushed out. That gives (out, along), (-out, along), (along, out) and (along, -out) for sides 0 to 3, exactly as the old cases did.

I am also adding a small helper that places (u, v) in the plane where coordinate k is fixed at c, with u and v taking the next two coordinates in turn. It lets generators build polygons and probes in axis-aligned planes without spelling out three branches. I should confirm its intended users in this file compile and cover each of k = 0, 1 and 2. Every slot of its local array gets written, because (k+1)%3 and (k+2)%3 are the two axes other than k.

The weight of "large polygons" in configurationClasses goes from 3 to 5. This is the one intended change in behaviour. Because the class mix shifts, a fixed seed will no longer walk through the same sequence of configurations overall, even though each generator draws the same way once it is chosen.

For testing, the differential run over the generated configurations should still pass. It checks every export in both argument orders, at tolerances at and one ulp around the exact distance. It would also help to fix a seed and call each rewritten generator directly, then compare its variant strings and geometry against what the old switch form produced. That pins down that the refactor kept the draw order and the mapping of sides and kinds.